The legend tests in this fixture have two ways of looking up text in a legend picture. The fixture helper finds text by column and row only. TopLinesAndNameFrame carries its own lambda that finds text by exact x and y, and when it fails it only prints the expected string, not what was actually drawn there. I want a single helper that looks text up by pixel position, with row-based lookups built on top of it. Failures in the top-lines test should then show the expected and actual text side by side. The fixture's unused row accessor can go.

Today the fixture's At helper takes a picture, an x and a row number. It turns the row into a y with LegendRowY and returns the text of the first LegendText at that spot, or an empty string. That covers the value-column and hidden-channel tests, which work in rows. TopLinesAndNameFrame checks the cursor lines, the range time, "To" and "Max." at raw y values such as 0, 12 and 31. Those are not legend rows, so At cannot reach them. The test works around this with a local lambda, has, which scans p.texts with std::any_of for an exact match on x, y and text, and then wraps the call in EXPECT_TRUE.

Two things bother me about this. First, the same lookup is written twice in different shapes. Second, EXPECT_TRUE(has(...)) << text reports only the expected string when it fails. I learn that nothing matched, but not what was actually drawn at that spot, and that is the useful part when a layout constant drifts. An EXPECT_EQ on the text found at (x, y) prints both sides.

My plan is to make At take a raw y and add a thin Cell(p, x, row) that calls At(p, x, LegendRowY(row)). I considered keeping the row-based At and adding a separate pixel lookup next to it. That would leave two loops over p.texts, and the whole point is one lookup. Making pixel coordinates the base and rows the derived case matches how LegendText stores positions. Every current row-based call site switches to Cell: the cells table loop, the hidden-channel checks at x 20, 54, 127, 182, the value columns, 600, and the row-5 checks. The top-lines loop becomes EXPECT_EQ(At(p, x, y), text). The local lambda goes away. I am also dropping the fixture's Row(n) accessor, which indexes FillLegend(doc).rows. I should confirm nothing else in the file still calls it.

There is one behavioural difference to think through. has returned true if any text at (x, y) matched. At returns the first text at that position. If two texts ever share a position, the new check could fail where the old one passed. For the top lines that would mean overlapping draws, which I would want to hear about anyway, so the stricter check is fine. For empty positions, At returns {} and the comparison prints the mismatch clearly. I am dropping the << text annotation because EXPECT_EQ already shows the expected value.

No production code changes. BuildLegendPicture, FillLegend, LegendRowY and the metrics stay as they are. Only the test file's helpers and their call sites change. The clang-format off blocks keep the same tables. One assertion in the hidden-channel test gets long enough to wrap onto two lines.

The tests should still pin down exactly what they pin now. Each value cell holds the expected string at its column and row. A hidden channel keeps its number, name, interval and sample count but shows blanks in the value columns and has no box. An empty channel shows only its number. The top lines sit at their exact pixel coordinates. The name frame rectangle around row 3 appears exactly once. After the rewrite, all of these should pass unchanged against the current picture builder, though for the top lines At is stricter than has, so the assertions are not strictly equivalent.